The errno-to-Windows-error switch in FromErrno puts each `code = ...; break;` on separate lines, which makes the short mapping table long and hard to scan. Put each mapping on one line so it reads as a compact table. Behavior must not change.

FromErrno starts from a fallback DWORD and maps a few errno values onto Windows codes. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM, EROFS, EISDIR and ETXTBSY become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL. ENAMETOOLONG becomes ERROR_INVALID_NAME, and ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY. It returns the code together with std::strerror(error). The logic is fine. The problem is layout: every assignment and break sits on its own lines, so the mapping takes about twice the vertical space it needs. I'm putting each case's assignment and break on the same line as its last label. Grouped labels that fall through stay on separate lines, so the groupings remain visible.

This is purely a formatting change. The fallthrough groups, the default branch that keeps the fallback, and the returned message all stay the same. The project's formatter config probably needs a look so it allows short case labels on one line and doesn't undo this. I'm not adding any new tests. An existing test that checks a sample errno from each group still pins the mapping.